Every loaded place structure carries its own FORM value and NOTE list, even though most places in real files have neither. The same pattern repeats in personal names, source citations and individual records, so large trees use more memory than they need to. Keep the place's rarely used parts (form, phonetic and romanized variants, map coordinates, notes) together so a plain place stays small. Output, reference collection and footnotes must stay the same. A copied place must keep its form and notes, and a second FORM line must still be reported as unexpected.

Right now CGedPlaceStructure::Format reads m_pForm and m_notes as direct members. It reads the phonetic and romanized variants and the latitude and longitude through the CVariants reference returned by Variants(). So the place is split: some optional parts already sit in the variants bundle, and form and notes do not. Both Format branches depend on form and notes. In the GEDCOM-tags branch they give the FORM field and the NOTE child output. In the readable branch they give the "Form" field and, when REFS_NOTE_EMBEDDED is set, the embedded notes. CollectRefs and AddFootnoteRefs also go straight to m_notes.

I want form and notes moved into CVariants next to the other optional parts. A place holding only a name then carries just the name and whatever small handle reaches the bundle. The same move is under way for name variations, citation details and the rare fields of individual records, so places follow a shared approach. I could leave form and notes inline and shrink something else, but they are just as optional as the variants, and keeping them apart would leave two places to look for optional data.

Format already holds a CVariants reference at the top, so reading variants.m_pForm and variants.m_notes is simple, and no behaviour should change. CollectRefs and AddFootnoteRefs have no local reference, so they call Variants().m_notes directly. One call per function is enough, and it seems cleaner than adding a local variable for a single use. Variants() probably returns a shared empty instance when the place has no optional parts, which would let a place with no notes produce no refs. That default and the loader need checking, since the loader has to put FORM and NOTE lines into the bundle and create it only when one of them turns up.

Node visiting and copying need the most care. VisitNodeHierarchy must still report FORM and NOTE as handled, in its set order, even when a NOTE comes before FORM in the file. It must still report a repeated FORM as unexpected after the handled ones. The copy constructor has to carry the bundle across, by deep copy or by shared ownership, so a copy never loses the form or notes or ends up with a dangling pointer.

The header changes alongside this: the direct m_pForm and m_notes members go away, and their parsing moves into the variants bundle. Anything else that reads those members directly probably has to switch to Variants() as well. I still need to search the project for those uses.

The test I want loads a BIRT PLAC "Leeds" with different child lines. The cases are name only, an unknown _X tag only, FORM only, two NOTEs with one of them a pointer, and NOTE then FORM City then FORM Town. For both the original and a copy, it checks the form value, with "-" when there is none, and the note count. It also records the visit calls. Form-and-notes-only cases should give "H3 FORM" before "H3 NOTE". Name-only and unknown-only places should give no H3 calls at all. The duplicate FORM should come after them as "U3 FORM", with the form still "City" and one note.